Yes/no questions carry no notion of which answer is the safe one, so pressing Enter in a box can confirm a destructive action. On "Να γίνει διαγραφή όλων των αρχείων;" or an overwrite question, a hurried Enter should never delete or replace a declaration. Other questions, such as offering a new version, may reasonably default to "Ναι". Each question should declare its own default. Enter should press that default whichever button has focus, and Esc should always mean "Όχι". The scripted test dialogs should record each question's default so tests can check that destructive questions default to "Όχι".

Right now `AskYesNo` takes only the question text. `ScriptedDialogs` records each question as a `ShownDialog` holding just a kind and a text, and answers from its `answers` queue, falling back to `defaultAnswer` when the queue is empty. `QtUserDialogs` shows a box titled with the program name, with "Ναι" and "Όχι" buttons. Nothing tells that box which button Enter should press, so the choice is left to Qt's own default and focus handling. That is probably "Ναι", which is the wrong answer for "delete all files".

I want the default to be part of every question, so I'm making it a required second parameter of `AskYesNo` with an answer type of Yes or No. A defaulted parameter would let existing and future call sites keep silently inheriting whatever Qt picks, which is exactly the problem. Making it required forces every caller to decide. The delete-all question and the overwrite-on-save question get No, and the new-version question gets Yes. `AskYesNoCancel` keeps its current shape for now. In the scripted double it records Yes as its default, including when it falls through to `AskYesNo` because no choices are queued.

For the double, `ShownDialog` gains a default field. It is probably optional, because messages, errors, documents and programs have no default, and the existing two-field initialisers must still compare equal. A `QuestionDefaults()` helper then returns, in order, the defaults of the questions that carried one. With that, other tests can assert things like "Enter never deletes" in one line without rebuilding the whole `shown` sequence.

In the Qt implementation, Enter has to land on the requested button even when focus sits on the other one. Esc must map to "Όχι" regardless of the default. So the box needs an explicit default button and an explicit escape button, and I should not rely on the button order.

The dialog test needs care so it cannot hang. The timer callback takes `QApplication::activeModalWidget()`, sends a Return key press, and then closes the box itself if it is still visible. A box that ignored the key then makes the test fail instead of blocking forever. I run that for both defaults and expect the returned value to match the default. A separate pass sends Escape to a question whose default is Yes and expects false. The existing Greek-buttons test keeps checking the title, the text, and the button labels "Ναι" and "Όχι", now with an explicit No default.

The scripted-dialogs test should pin down several things. The recorded sequence now includes each question's default, in the same order as the texts. `QuestionDefaults()` skips non-questions. The empty-queue fallback still returns `defaultAnswer` regardless of the declared default, because the double's answer and the real box's Enter behaviour are separate concerns. Elsewhere, the update-check helper's expected question must include Yes. The main-window tests for save-as and delete-all, and the E2 overwrite test, should assert No defaults. Any remaining `AskYesNo` callers still need a look to pick their defaults.